When the host nudges the playhead forward between blocks, or the tempo drops between blocks, a queued pattern change can skip the beat line it should land on. The pattern then never switches or switches late. The switch should happen wherever playback actually crosses the line.

Right now the pattern-change boundary is tested only across one sample's worth of ppq. If the host's position jumps forward between blocks, or the block's ppqPerSample shrinks, the line can fall in the gap between the previous block's last grid sample and this block's first one, and no single sample spans it. The fix is to remember lastGridPpq, the position of the last sample actually played on the grid. At the first grid sample of a block, the boundary check then measures from there instead of from one sample back. Widening the per-sample tolerance would not work, because it would fire early on normal blocks.

lastGridPpq has to be NaN after a start, locate or stop, so that a relocation does not count as crossing a line. It is set to NaN in prepareToPlay, in the stopped state and on restart. In prepareToPlay I also clear hostPlaying. releaseResources is currently empty, so I give it a body that marks the host as not playing. Tests should pin down a forward drift across a beat and a slower tempo between blocks, and check that the change still lands on the beat.